After an undo or a redo, the scenario frames refill their lists and drop the selection. The entry being edited is no longer shown, and on the map no marker stays ringed. After an undo, redo or save, each frame should keep the same entry selected and show what is stored for it. Boxes whose text does not change should keep their caret.

Right now an undo or a redo goes through showDocument, which refills each list. The refilled list has no current row, and every select() writes its boxes with setText even when the text already matches. So the user loses their place. A box that setText rewrites with the same text still loses its caret, its selection and its own undo steps. I'll add a second entry point, showStored, for undo, redo and save. It notes the current row, refills the list, and reselects the row without the click signals. Then it calls select() so the boxes show the stored values.

Two small shared helpers in the frame base file cover this. selectAgain blocks the list's signals around setCurrentRow and returns false when the row is out of range, for example when the append that created the entry was undone. showText writes a box only when its text differs. ArmyFrame has to clear its boxes and disable its buttons when the row is gone. Tests should check that after undoing a drag the row stays selected with the marker ringed, and that pressing 确定 afterwards stores nothing new.